The linkage-disequilibrium report has a second test that allows for inbreeding, and it should read exactly like the plain test. It needs the same opening block: the title, the permutation or recessive-resampling wording, the number of permutations, the number of EM initial conditions and the one-locus note. Its per-pair chi-square line should also match. Today that text exists only inside the plain test's own code and cannot be reused, so the second test would need a hand-copied version that could drift. Both tests should produce identical header and chi-square text from one place.

In the plain all-pairs test, `calc_all_link_dis` writes the header inline. The text says "Resampling test using the EM algorithm (recessive data)" or "Permutation test using the EM algorithm" depending on `recessive`, then gives the permutation count and `s.InitialCondEMLD`, and adds the one-locus note when `n == 1`. The chi-square line is the tail of `print_pair`, which sits in an anonymous namespace. That tail computes the P with `Prob_of_chi_sq` and writes the value, the P and the d.f. None of this is reachable from the variant that allows for inbreeding, and it needs the same output.

I will pull both pieces out into ordinary functions declared in the haplotypes LD header, which the plain test's file will now include. One prints the header from the settings, the permutation count and the number of loci. The other prints the chi-square line from the statistic and its d.f. `print_pair` keeps its exact-P part and then calls the chi-square printer. I prefer this to copying the strings into the second test, because the layout, widths and wording are the contract that readers and tests depend on. The header takes `settings` and reads `s.RecessiveAllelesEM` directly, so the caller does not pass the flag. The local `recessive` stays for the rest of the plain test. The note for `permutations < 1 && n > 1` is specific to the caller and stays there.

The subtle point is stream state. The chi-square line probably relied on formatting that `print_pair` or its caller had already set on the stream. A caller elsewhere cannot be trusted to have done that, so the chi-square printer sets fixed, showpoint, right alignment and precision 5 itself before writing. That way "10.01528" and " 0.00155" come out the same whatever the caller left on the stream. Setting these flags is persistent, which is acceptable here because the plain path probably already used the same settings.

Tests should check three things. The header should hold exact text, including the aligned "Number of permutations" line. The chi-square line should come out as "Chi-square test value=10.01528 (P =  0.00155,  1 d.f.)" with the eight-wide fields. The inbreeding variant's output should contain the same header and pair line as the plain test.